The sprite classes in this header are only partly documented. None of the five constructors (TPlayerSprite, TsharSprite, TMonoSprite, TBonSprite, TPulSprite) says what it does or what a caller still has to set up. TBonSprite::BonusKind and TPulSprite::GunMode have no comments either, though their neighbours do. A reader cannot tell which values are valid or what they mean without reading the implementation. Each of these declarations should carry a short comment in the style the header already uses, so the header reads on its own. Behaviour should not change.

Most members in this header already carry a one-line comment. TsharSprite::Angle gives its units and direction, and TMonoSprite::BrickType and BrickFrame give their ranges. TBonSprite::FallSpeed explains both its range and its units. The gaps are the five explicit constructors taking a TSprite* parent, plus two plain integer fields. TBonSprite::BonusKind defaults to 1, and the class comment says a bonus is of kind 1..12. TPulSprite::GunMode defaults to 3, and the class comment names modes 1 (left barrel), 2 (right barrel) and 3 (bullet). Those meanings sit only in the class comments, so someone reading just the field declaration sees bare numbers.

For the constructors, I'll probably write one identical sentence for all five. It will say that each creates the image sprite under `parent` and that the game sets the picture, place and Z afterwards. I still need to check that against the constructor bodies and the places that create these sprites, to confirm the constructors really leave those settings to the caller. If one of them sets its own picture or Z, the wording for that one must change. For BonusKind I'll note the 1..12 range and that the effect and the picture "b" + kind depend on it. That picture-name detail has to be confirmed in the code that loads the bonus image. For GunMode I'll restate the three modes right beside the field. I'm deliberately not changing the fields into enums. An enum would be tidier, but it would touch every use site and would no longer be a comment-only change.

Nothing compiles differently, so there is nothing new to test beyond a rebuild. The TImageSprite field comments in the base header are being realigned into one column at the same time. That suggests I should keep the new trailing comments here aligned with the neighbouring lines as well.